Checking whether a math list body contains a middle delimiter (body_contains_middle) is slower than it needs to be. Over a usual short body, setting up the search costs more than the search itself. It runs often during layout, so the check should cost only the work it actually does.

Right now body_contains_middle builds middle_search::MiddleSearch() with value-initialisation. Its PendingStack holds `std::array<Pending, 32> inline_{}`, so every call zero-fills all 32 inline entries before any pushing starts. A typical body only pushes a few entries, so that clearing is most of the cost. The `{}` on the member has to go. The call site also has to change from value-initialisation to a default-initialised local `MiddleSearch search;`, because `MiddleSearch()` would still clear the stack even after the member initialiser is gone. I'll leave comments at both spots so nobody puts the braces back.

This only holds up if nothing reads an inline entry before it is pushed. Reads have to stay bounded by `size_`, which still starts at 0, and `overflow_` still takes anything beyond 32. I still need to check every accessor in PendingStack against that bound. Tests should pin down that bodies with and without middle delimiters give the same answers as before, including nested bodies that push more than 32 entries into the overflow. A sanitizer run would catch any read of an uninitialised entry.